When a query executes a batch and some placeholders are bound to a plain value instead of a list, the result is wrong. Depending on which placeholder comes first, either nothing runs at all or those placeholders come out NULL. A single value should apply to every run, and the number of runs should come from the bound lists. Callers commonly mix constants with per-row lists this way.

Today `Result` keeps every bound value in `BindValues` until execution. `exec()` applies the bound ones through `applyTo`. `execBatch()` takes `batchSize()` from the first bound value's `toList().size()`, then for each row binds `toList().value(row)` of every bound value. A scalar's `toList()` is empty, so a scalar at the first bound position gives zero runs. A scalar at a later position is bound to an invalid QVariant on every run, probably NULL. The fault is that batch handling treats every bound value as a list. Fixing this inside `BindValues` would keep the buffer and still need a list-versus-scalar split, so I'd rather drop the class.

Plain values go to the statement at bind time through a new `bindAt`, and only lists wait in `batchLists_`, indexed by placeholder position. Scalars then stay bound across runs for free. Name matching (case-insensitive, colon optional, using the engine's own placeholder list) moves into a free `positionOf` helper that returns -1 for an unknown name, which is ignored as before. `compile` clears `batchLists_`. The run count is the longest list, so a shorter list probably yields NULL past its end.

`bindAt` still needs care over out-of-range positions and over a value rebound from list to scalar. Tests should cover a scalar bound first beside a list, lists of unequal length, and mixed-case or colon-prefixed names in a batch.